The source and tests do not match the project's formatter style. Hand-wrapped initializers, single-line switch cases and multi-statement lambdas keep showing up as noise whenever the formatter runs. Bring the code into line with the formatter's output so later edits stay focused on real changes. Behaviour must not change.

In this file, the kModeNames initializer is wrapped by hand so its strings line up under the first string after the opening brace. The width switch in examine_offset puts each case on one line, with the assignment and the break alongside the label. A formatter in the usual clang-format style prefers other layouts. It breaks after the opening brace of the initializer and fits all five names on one continuation line. It also puts each case label, its assignment and its break on separate lines. So I am reformatting, and the tokens stay identical. The bpp cases 4, 8 and 15, the default arithmetic, and the 0xFFFF masks all keep their exact values and order.

The test files need the same treatment, with expressions rewrapped where the formatter puts them. The TimLayout setups in the tests can also become designated initializers. That only works if the field order used matches how the struct declares its members, which I still need to check. No new test is needed. The existing expected-output strings, such as "4-bit CLUT" and "15-bit direct", already pin down that the output is unchanged.